Opening the inventory screen reads and rebuilds the whole workspace from the database every time, even when nothing has changed since the last open. Other list screens (inspections, service orders, employees, approved order sources) are getting the same treatment. The inventory screen's opening view, with no search, no reservation order, the first page and the default page size, should be answered again without redoing the read while the database is unchanged. Searches and other pages should keep reading fresh. Every answer must match what a fresh read would return.

Today load_inventory validates the page, the query length and the optional reservation order id. It then opens a deferred transaction, fills a workspace string through read_inventory_workspace, commits, and wraps the string in RawJson. I move that transaction-and-read body into a helper, read_workspace, inside the anonymous namespace. It returns the plain string, so it can be handed to db::kept_answer, which takes a producer of std::expected<std::string, std::string>. The other list reads are converted the same way.

I keep only the screen's opening read. Searches and pages vary with each key, and they are cheap. Keeping one answer per query would mostly fill the slot with entries that never get asked again. That is why I use a single kKeptDefaultRead slot with an empty key. A read counts as the default only when the query is empty, the validated offset is 0, there is no reservation_order_id, and the limit equals the one inventory_page(0, 0) gives. I compare against that call rather than a literal, so the default page size has one source. I also compare the validated page, not the raw fields, so equivalent defaults all match. Any other read goes straight to read_workspace. Validation still runs before either path, so bad input never touches the kept answer.

A test should cover four things. Repeated default loads return identical text. A write to inventory between two default loads makes the second load show the change. A query, a nonzero offset or a reservation id never returns the default answer. Invalid inputs still give their errors.